When the device-change page shows the Repair button, its message is the same generic repair text whatever the failed update record names. Beside several device cards, the user cannot tell which mouse or receiver the repair is meant for. The message should begin with the catalogue's model name for the device named by the record, whether that is the mouse or the receiver, followed by the usual text. When the record names no known device, the plain text should appear as before. This must hold in every language, and after a language switch while Repair is visible.

Today `showRepairState` sets `m_label2` to `s_text2` whenever Repair is shown and to `s_text0` otherwise. `SlotAllLanguage` reloads `s_text2` and, if `m_repair` is visible, puts the bare `s_text2` back into the label. Nothing in that path looks at the update record, so the message is the same for a receiver record ("211,4,51,11") and a mouse record ("210,8,51,17"). That is why the page cannot say which card it means.

I'll add one small helper, `repairMessage()`, and have both places call it. It asks `RepairNeed::known(UpdateRecords::failure())` for the device. If there is one, it reads the "MM" value from that device's `modelGroup` in `ConfigSettings` and returns "model: " + `s_text2`. Without a device, or with an empty model name, it returns plain `s_text2`. Putting this in one function keeps the language slot and `showRepairState` in step. Patching each setter separately risks one of them later showing the bare text again. Building the string when it is needed, rather than caching it next to `s_text2`, means a language change or a new record is picked up without extra bookkeeping. The model name comes from the catalogue and is not translated, so it goes in front of whatever `s_text2` currently is, and only the text after it changes with the language. I should check that `RepairNeed::known` maps both record kinds to the right model group, receiver to model 11 and mouse to model 17. Whether these models are catalogued as "ORX-M11" and "ORX-M17" also still needs checking against the test configuration.

Edge cases: a record naming an unknown device must still show the text with no stray ": " in front. The label's visibility rules beside the cards stay as they are. Since the message gets longer, layout matters: the existing check that Repair and its message stand clear of the cards now runs against the longer text, including the four-device case whose second page holds one card.

For the tests, `repairButtonFollowsTheRecord` should expect "ORX-M11: " before the English text2, because its record names a receiver. `repairStandsClearOfTheCards_data` gets a model column: "ORX-M11" for the receiver rows and the second-page row, "ORX-M17" for the mouse rows. The test then checks that the message still contains text2 and now starts with that model, printing the actual text on failure. That covers both device kinds across the languages and card counts.